The PTP servo treats every Sync and Delay-Req sample as good. With software timestamps, a frame is sometimes held up on its way, by tens of microseconds or by a few milliseconds. One such frame swings a locked clock, can knock it out of phase alignment, can even step it and raise a fault, and it corrupts the path delay. Such samples should be counted and ignored. A sustained shift in the clock or the path should still be followed. Lock should be judged on a smoothed offset. The status query should report the smoothed offset and the outlier counts, so operators can see the noise.

Today `steer` records every Sync offset as the clock's offset and sets `offset_updated`. If the absolute offset exceeds `step_threshold_ns`, it steps. Otherwise it runs the PI update and counts a lock sample only when the raw offset is under `lock_threshold_ns`. Delay samples go straight into the path delay average. Nothing distinguishes a late frame from real movement. A single 5 ms delayed Sync therefore steps a phase-aligned clock and reports a fault. A 190 us one drags the frequency correction. With noisy software stamps, the raw offset keeps crossing the lock threshold, so `locked_samples` resets.

I plan to keep a short window of recent offsets and another of recent round trips, each sized by `filter_samples`. A new sample is judged against the window's mean and gated. An outlier is counted in `offset_outliers` or `delay_outliers`, flagged in the result, and kept out of steering and out of the delay. A run of them, `outlier_run` long, means the clock or path really moved. The last one of the run is taken and its window restarts from it. That way a genuine 3 ms jump still steps, just a few exchanges later, and a path that grew for good replaces the old delay at once. I prefer this to simply widening the step or lock thresholds or lowering the gains. Those would slow real convergence and still let a single bad frame through. Lock is judged on the filtered offset instead of the raw one. Offsets scattering ±1.5 us around zero then lock, while a steady 1.5 us bias does not. That suggests the lock threshold sits between 900 ns and 1.5 us, probably.

There are edge cases. Until a window is full there is nothing to judge by, so nothing is an outlier. A step invalidates the window: it must restart, `filtered_offset_ns` goes to zero, and the stored master-to-slave pairing has to go too. A late Sync should be one offset outlier, not also a delay outlier, so its round trip must not be paired with the late stamp. A late Delay-Req, by contrast, is only a delay outlier. A sample slightly off but within the gate, such as 4 us, must still be used and move the correction. The exchange after an outlier must be accepted normally.

Other parts change alongside this. The platform status struct gets the filtered offset and both outlier counts, and `servo_status_real` fills them in. The threshold-crossing callback must skip outliers, since an outlier is not the clock's offset. The test platform library records calls and time updates without bound. A long convergence run, or a controller running for days, grows them forever, so I'll cap them at the last 4096 entries.

The fixture tests need to pin all of this down. A table covers late Sync and late Delay-Req cases against a locked servo. Each case checks the counts, that there is no step or fault, that the servo stays `PTP_SERVO_PHASE_ALIGNED`, and, for the outlier cases, that delay and correction are untouched. The run test covers `outlier_run` Syncs off by 3 ms, where the last one steps by −3 ms with a fault, and round trips 40 us longer for good, ending at a 41,000 ns delay. The filtered-lock test uses alternating and steady offsets.

For the convergence test, I'll fold the duplicated startup into a `start_following` helper. I'll also let `run` take a lateness function, defaulting to `on_time`. The test adds sub-microsecond jitter, plus 190 us every 10 s and 40 us every 13 s, over 60 s. It expects one step, phase alignment, exactly 11 offset outliers, no delay outliers, and a filtered offset under 1 us.